The application's own save and message dialogs mishandle file names. When the user exports and types a name containing double quotes, such as say "hi".csv, the chosen path should be exactly that name in the folder the dialog is showing. The dialog should also open already pointing at the suggested folder with the suggested name filled in. A message box that quotes a file name, for example one containing "<i>", should show the name literally instead of rendering it as markup. People need to see and get the file names they actually typed.

The desktop side goes through QtPlatform, whose saveFileName takes a parent, a title, a filter and a suggested path, and whose messageBox takes a parent, text, a title, an MsgIcon and MsgButtons. The existing tests all use the scripted platform, so nothing exercises these real dialogs. I suspect two problems. A QMessageBox keeps Qt::AutoText as its format unless told otherwise, so text that looks like HTML, such as a file name containing "<i>", is probably shown as rich text. The widget-based QFileDialog probably treats double quotes in the name field as delimiters for a list of several files, so a name typed with quotes comes back mangled or empty.

For the message box, I want to set the text format to plain text before showing it. The code also suggests escaping the text with toHtmlEscaped, but that only helps at each call site that remembers to do it, and it would turn any intended markup into literal text anyway. Setting plain text on the box covers every caller. For saving, I plan to build the QFileDialog myself: set the accept mode to save, split the suggested path into a directory and a file to select, and on accept read the name field as typed and resolve it against the dialog's directory(). That should avoid the quote parsing, but I still need to check how selectedFiles behaves on the Qt version in use. The widget dialog has to be used, not the native one, so the behaviour is the same on every platform and a test can drive it.

The test calls the real QtPlatform. It uses QTimer::singleShot(0, ...) to catch QApplication::activeModalWidget() once the dialog's event loop is running. It finds the QLineEdit named fileNameEdit, records the offered name and folder, types the quoted name, and calls accept through QMetaObject::invokeMethod, which is what the Save button does. It should check that the offered name is shelvy-games-2025-03-01.csv, that the offered folder is the temporary directory's absolute path, and that the result is absoluteFilePath of the quoted name in that folder. A non-ASCII title ("Экспорт") comes along for free. The second half opens messageBox with a Cyrillic sentence containing "<i>U.csv", records textFormat() and accepts, and expects Qt::PlainText.

The file needs new includes for the platform header, QFileDialog, QLineEdit, QMessageBox, QTemporaryDir and QTimer. Since these are plain TEST cases rather than fixture tests, a QApplication probably already exists through the fixture support, but I should confirm that.